The kanji-dictionary fuzzer still builds a `JudgementStore` and includes its header, even though the loaders only need the reference tables. It should depend on the reference tables alone, like the other callers, so it stops tying itself to the wider judgement type.

The fuzzer includes both `analysis/JudgementStore.h` and `analysis/ReferenceTables.h`. It keeps a process-wide `static JudgementStore store` that it loads the scratch dictionary into, next to an earlier `KanjiDictionary` kept for the process. `LoadKanjiDictionary` and its siblings now take the reference tables, and the tests, benches and the spirit-table fuzzer are all moving to `ReferenceTables`. This file should follow so it no longer needs the judgement header.

I am swapping the static's type to `ReferenceTables` and dropping the include. I keep the variable name `store` so the body's uses stay as they are. I could rename it, but that spreads churn through the test body for no gain. The comment about building being costlier than reading a small file gets reworded to speak of tables rather than a store. Whether it still holds for `ReferenceTables` needs a look, but it probably does. The fuzz body itself is unchanged, so the existing corpus should still exercise the same loader paths. A plain build and a short fuzz run is enough to confirm it.